The performance benchmark suite covers order confirmation, inventory movements, ticket counts, part creation, the order-line dialog lists and the main window's seller list. It does not measure the order search. Nothing tells us how long a search by name, accented text, phone fragment, order number or empty field takes, what each keystroke in the orders window's search box costs, or how slow the first search after opening the database is. These numbers are needed so that regressions in the search, which users run on every keystroke, are caught like the other operations.

Today the benchmark file keeps a table of operation labels, kOperations, with six entries. Enregistrer registers one benchmark per label, each with a lambda that either calls into modBD or drives frmMain. The order search sits in modBD::RechercherCommandes, and the orders window, frmCommandes, has a search box txtRecherche. Neither is exercised here, so the search path has no timing at all.

I am extending the label table rather than hard-coding names at registration, so the existing indexing style holds. Search text varies along several axes, and I want each one visible on its own. A name query is "client 12". An accented query with no match is "éric". A phone fragment is "555-12" and an order number is "1234". The empty string returns the most recent orders. I register these five in a loop over an array of search strings, indexed 6 + i. The search probably keeps an in-memory copy with accents folded, built on the first call. If so, timing every keystroke with that cost included would blur the steady-state number. So each lambda runs one untimed call before its loop, and only the repeated calls are measured. The strings go through QString::fromUtf8, because "éric" must reach the search as proper Unicode.

The steady state is not the whole story, so I add two more benchmarks. The first builds a real frmCommandes on top of principal and alternates setText between "client 1" and "client 12". Alternating matters, because setting the same text twice probably emits no textChanged and would measure nothing. This captures the full cost a user feels: the search, filling the list of up to 200 rows, and the detail pane. The exact list and detail behaviour still needs a look in frmCommandes. The second times the cold path. It reopens the connection with modBD::OuvrirConnexion, which I assume drops the cached copy, then runs one search. That is expensive, so I pin it to 3 iterations in milliseconds, and I report SkipWithError if the open fails rather than timing garbage.

This needs frmCommandes.h, modBD_RechercheCommandes.h and QLineEdit included, the last because txtRecherche is used through its setText. The window benchmark also depends on txtRecherche being reachable from outside the class, which I should confirm. The data set created by GenerateurBD must contain clients matching "client 12", phone numbers containing "555-12" and an order near 1234. Otherwise these benchmarks quietly measure empty results, and that fixture is worth checking.